The fault suite, where desks post while other desks are killed and the server restarts, lets postings fail while the server is up unless someone sets ZV_FAULTS_EXPECT_NO_ERRORS=1. A conflict between desks should be waited out, never shown, so a failure while the server is running should fail the test by default. Setting ZV_FAULTS_EXPECT_NO_ERRORS=0 should still allow such failures when explicitly wanted.

Right now expectNoErrors is true only when qEnvironmentVariableIntValue("ZV_FAULTS_EXPECT_NO_ERRORS") equals 1. An unset variable gives 0, so by default the suite tolerates postings that fail while the server is there. That is the wrong default now that conflicts between desks should be waited out rather than surfaced. I want the strict check on unless someone opts out.

I'll make the check compare the raw string from qEnvironmentVariable against "0". Only that exact value turns the strictness off. Unset, empty, or any other value keeps it on. The catch is that values like "00" or " 0" also count as strict. That is acceptable, since staying strict is the safe way to misread a value. The header comment needs to describe the new default and the opt-out value.

This only flips the default. The real cases, such as a run with no variable that still sees posting failures while the server is up, are probably worth a look in whatever runs this suite.